The covariance sampler still accepts a mirrored-sampling option, but every caller passes false, so the option is dead weight. It widens the API and keeps an untested path alive. The sampler should always draw independent steps, and callers should no longer have to pass a mode they never use.

Right now covariance_sample takes a `mirrored` flag. When it is set, every odd-indexed row k is filled with the negation of row k−1 instead of a fresh draw. The two call sites I know of, evaluations_to_solve and beta_covariance_ask, both pass false, so nothing depends on the mirrored path. The path also has an awkward detail: it reads `y[i - n]` on an unsigned index to reach the previous row. It is also probably unclear how mirrored pairs should interact with the weighting in covariance_update. I would rather remove the parameter than keep it and document it.

I will drop the parameter from both the declaration and the definition, delete the branch that negates rows, and update the two callers. Other callers may exist, so I need to search the project; any leftover call will fail to compile because the argument count changes. A test should confirm two things: count rows of n are produced, and with a fixed seed, consecutive rows are not negations of each other.